Media size limits and their user-facing text are spread across the code. The media file reader keeps its own byte cap and an error message that hardcodes "20 MiB", while the tool schema describes the same cap in separate prose. These can drift apart. The reader should enforce the project's single shared media file limit, and its "changed or too large" message should quote that same limit.

Right now read_media_file checks the fstat size and the bytes read by read_capped against kMaxMediaFileBytes, which the header defines as 20 MiB. It reads at most one byte past that cap. kChanged is the literal "Media file changed or exceeds 20 MiB". The other media limits, such as filename length, image sides, pixel count and default sizes, are moving into the shared params/limits.h so that the wire-format descriptions can print them as text. If this reader keeps a private constant, it becomes the one place that can silently disagree with the shared value.

So I'll include params/limits.h and swap both comparisons, plus the read_capped ceiling, to limits::kMediaFileMaxBytes, keeping the same plus-one read. kChanged stays a compile-time literal, pasted together from OSTREL_TEXT(OSTREL_MEDIA_FILE_MAX_MIB), so it can't get out of sync with the number the schema prints. The private constant in the header goes away and the header comment points at the shared limit. Any other users of kMaxMediaFileBytes need a look, and so does the "1 byte..20 MiB" message, which still spells the size out.

Tests should pin down four things. A file of exactly the limit is accepted. One byte over is rejected. An empty file is rejected. The kChanged text names the same MiB figure as the shared limit.